Saving a range of frames from a WAV file has two problems. The destination is truncated before anything is written, so a failed save destroys whatever file was there. If the destination is the source itself, the source is wiped before it is read. Reading a WAV's layout also opens whatever path it is given, so a named pipe makes it hang waiting for a writer. The destination should appear whole or not at all, and a failure should leave an existing file untouched. Layout reading should refuse anything that is not a regular file.

SaveWaveRange opens the destination as an std::ofstream with truncation, writes the header, and hands the stream to CopyFrames. CopyFrames reads blocks through WaveFrameReader and writes them out. After that the function adds the pad byte when the data length is odd, closes the stream, and removes the destination if any step failed. Two harms follow. The truncation happens before the first byte of the source is read, so a destination that is the source loses its data at once. And the cleanup on failure deletes the destination outright, so a file that was already at that path is gone even though nothing replaced it.

The other routines that write WAV files are moving to a target that is written under a temporary name and renamed into place on commit. On any failure it is removed, and it is created from both the target and source paths. I want this file to use the same object rather than keep its own ofstream logic. The other obvious route is to check SameFile up front and keep the truncate-and-remove approach. That only covers the aliasing case. It still destroys an existing destination whenever a write fails partway. The temporary-then-rename approach covers both. It also lets me drop the hand-written removal, because leaving early returns the temporary to the object to clean up.

Because of that, CopyFrames has to take a WavFile& and write through WriteAll, not ofstream::write. I'm assuming the target object can be passed where a WavFile is expected, which the call sites elsewhere suggest. The header and the single zero pad byte go through WriteAll too. A failed commit is reported as the destination not being creatable. The local SameFile helper has to go now that the shared output header is included, since that header provides one and the two would probably collide. I should still check whether anything else here used it.

ReadWaveLayout opens its path with an ifstream. On a FIFO that open blocks until someone opens it for writing. Checking std::filesystem::is_regular_file before opening avoids the wait, and it also turns directories and devices away as "no layout". The existing error_code can be declared earlier and reused for file_size.

Tests should pin these down. A failing save, for example with an unreadable source or an injected write fault, leaves a pre-existing destination byte for byte unchanged and leaves no stray temporary file behind. Saving onto the source path either fails cleanly or succeeds without corrupting the source. A successful save of an odd-length range still ends with the pad byte. ReadWaveLayout on a named pipe returns nullopt promptly instead of hanging. A rename fault at commit should also leave the destination as it was.